Links underlined by the text marker in the editor use the theme's link colour as it is. On a dark theme, or in a rich-text document that keeps its white paper under any theme, that colour can be hard to read against the editor background. Links should always stay readable.

Right now linkFormat sets the foreground to palette.link() and adds a single underline. It never looks at the Base colour the text is drawn on. A dark theme's link colour can sit on light paper, or a light theme's link colour on dark paper, and the contrast drops too low to read. I want to keep the theme's link colour whenever it is readable, so I will compare it with the palette's Base colour. If the ratio falls below the readable threshold, I will pick a fallback by the background's lightness: a deep blue on light paper and a pale blue on dark paper.

The contrast maths already exists as a local lambda in another file, which also has its own kReadable constant of 4.5. Copying it again would be the wrong move, so I am moving both into a shared ColourContrast header. That other file will then call the shared ratio and reuse its threshold. A test should check two cases: a readable theme link passes through unchanged, and a low-contrast link on white or on near-black gets the right fallback.